The hive file is shared with other programs and with people who open it in a text editor, and today such files are not always handled correctly. When an editor leaves CR LF line ends, the CR stays at the end of kept lines, and our own lines are written back with bare LF, so the file ends up with mixed line ends. A UTF-8 byte order mark, indented headers or values, and files saved in UTF-16 or UTF-32 are not dealt with. A UTF-16 file reads as holding no key, and the first write then wipes every other program's settings.

What is wanted is that such a file is read correctly and written back in its own style: one kind of line end, taken from its first line, with its byte order mark and its indentation kept. Keys and values in another encoding must stay byte for byte. A file that is not UTF-8 text of this format must be refused like an unreadable file and never written over. A value that holds a NUL must never make a file that the reader would refuse at the next start.

At the moment a parsed line is stored in Ligne::brut "without its line feed". On a CR LF file that leaves the CR inside brut, which is why the existing test for foreign lines expects "\"compteur\"=dword:0000002a\r". Sérialiser then writes '\n' after the header, after each line and after each section. The result is that kept lines end in CR LF while our headers and our values end in LF. Contenu::DepuisTexte always returns a Contenu, so there is no way for it to say that some bytes are not text of this format. UTF-16 text read as UTF-8 produces no header, so the whole file goes into the preamble or gets lost among our keys. The next Modifier would then rewrite the file without the settings the user had.

I want the line end to be one property of the file and not something each line carries. Lines should be stored without any trailing CR, with a crlf_ flag set from the first line's ending and a marqueUtf8_ flag when the file starts with EF BB BF. Sérialiser then takes the line end as a parameter and uses it everywhere. I prefer this to storing every line's own ending, because that would keep mixed files mixed and leave our new lines with no clear style. The "first line decides" rule is simple and predictable. A file with no file yet gets LF and no mark.

For indentation I add SansRetrait, which skips spaces and tabs, and EstEntête, which uses it. That way an indented header from another program is still found as a section, and indented values are read after their blanks but kept with them. For encodings, EstTexteDuFormat refuses the UTF-16 byte order marks and any NUL byte. The NUL check also catches UTF-16 and UTF-32 without a mark, because their ASCII characters carry NUL bytes. DepuisTexte returns std::optional, and Charger and Modifier have to treat nothing as an unreadable file. Callers of DepuisTexte elsewhere probably need a look. The same check runs in Enregistrer on our own output, so a value holding QChar(0) fails the write and leaves the old file in place, since a file the reader refuses would lose every setting at the next start.

There are some edge cases. A Windows-1252 line must stay byte for byte and hold nothing of ours. The headers Caf\xe9 and Caf\xe8 must remain two separate sections, and no U+FFFD may leak into the rewritten file. A line ending in "\r\r\n" inside an LF file must not bring a CR back. An indented "langue" in our key is one of our values, so our write replaces it and no stale copy stays. A key that holds values and subkeys, such as the series' key with its date, must be written whole at each rewrite. The root with a default value must be written too, and the series' key must come before its subkeys.

On the test side, the existing foreign-lines test should chop the CR and check that the file holds one line-end style. A table-driven test should cover a missing file, a mark, CR LF with a mark, mixed ends, indentation, Windows-1252, UTF-16 in both byte orders and without its mark, UTF-32, and a NUL. For each case it checks what reads back, which lines stay in which section, that each header appears only once, what must be absent, and, for the refused cases, that Modifier returns false, the bytes stay unchanged and both Charger and Existe fail.

I also add a test that a NUL value never gets written, and a round-trip test through DepuisTexte for a key that has values and subkeys. Some long lines in this file get rewrapped by the formatter along the way.